The shelf wall forgets where it was left. After a restart, or on coming back to the view, it opens at the top with no current record, even if the user had scrolled deep into a large library. It should come back to the same current record and the same records at the top of the view, and stay there while the library loads and the window takes its first sizes. If those records have since left the library, it should use the ones that followed them.

The thin scroll indicator is only a picture. It should become a scroll bar that opens under the pointer, can be dragged, and pages when its track is clicked.

Screen readers are not told which record is current as the keys move through the wall.

Today `ShelfView` keeps `m_scroll` and `m_current` only in memory. `rebuild` and `relayout` clamp the scroll with `setScrollOffset(m_scroll)` and follow the current record by its `PlaceKey`, but nothing is written to the settings. A new view therefore starts at offset 0 with no current record. `paintScrollIndicator` draws a fixed 4-point rounded bar near the right edge. It is skipped when the content is no taller than the view plus one. Its track is `height() - 16` and its length is at least 36. No input reaches it, and a press there falls through to the spine and cover hit tests. `setCurrent` emits `currentChanged` but sends no accessibility event.

To keep the place I store it by records rather than by offset. Offsets change with the window width and with what the library holds. Something like a `shelf::KeptPlace`, taken from the lists, the layout, the current place and the scroll, can be written to the settings whenever it changes (`keepPlace`). A copy read at construction, `m_restoring`, is reapplied in `rebuild` and `relayout` through `findOn`. At start-up the library may be empty and then filled, and the window resizes several times, so a single restore at construction would be undone straight away. Restoring has to continue until the user really moves the wall. So I split scrolling in two. `scrollTo` is the internal clamp used by rebuild, relayout and `reveal`. `setScrollOffset` is the user-facing call, as the wheel uses it, and it first ends restoring. `endRestoring` also goes into `setKind`, `setSort`, `pullPlace`, `setCurrentPlace`, `moveCurrent` and `makeCurrent`. While restoring, `keepPlace` writes nothing, so the stored place is not overwritten by the empty first layout. `m_kept` avoids writing the settings when nothing has changed.

For the scroll bar, I move the geometry and painting into a `shelf::WallScrollBar` value built from the size, the content height and the scroll. It answers `reaches`, `partAt`, `thumb` and `scrollForThumbTop`, which the view and tests can both query. A `Tween` called `m_barOpening` animates the bar between rest (0) and open (1). `advanceFrame` must count it as running, and `settle` must snap it to its target. Pressing the thumb records the grab offset from the thumb's top. Moving the pointer then scrolls by the thumb position, and releasing reopens or closes the bar depending on whether the pointer is still over it. A press on the track before or after the thumb pages by `pageStep`, which is `max(100, height - 80)`. While the pointer is over the bar, spine and cover hovering are cleared and the cursor is an arrow. None of this applies while a pull-out is open. On leaving the view the bar closes, unless a drag is in progress.

For accessibility I post a `QAccessible::Focus` event with the current place as the child, from `setCurrent` and from `focusInEvent`. I do this only when the shelf has focus, so that going to a record from elsewhere does not pull the reader away. The child indices depend on an accessible interface, probably the one `installShelfAccessibility` sets up. That still needs checking against place numbering.

The edge cases I need to handle: the library empty at first and then filled, a narrower window that regroups the rows, and the kept records removed with another record inserted before them. In that last case the successors should take their places. The featured ledge has to stay stable whatever the sort order, or the kept layout will drift. That is why the featured-entries tie rule is tightened in another file.

The tests should check these things. The current id, the first record of the top row, and the offset into that row (37) should survive a new view. A narrower window should keep the top record within the top row. An empty-then-filled library should restore once the entries arrive. Removed records should fall through to their successors. The render tool also gets a shot of a focused spine with the pointer on the open bar.